The sizes of the flight log table (24 entries) and the engine speed averaging ring (32 readings) are written as bare numbers in the instrument state. Other code and tests repeat those numbers or keep private copies of them. Any of these can drift out of step with the arrays they describe. There should be one authoritative, shared value for each size, kept next to the state it sizes.

Right now the instrument state declares flightLogHours and flightLogMinutes with a literal 24 and rpmSamples with a literal 32. The rest of the code keeps its own copies of these sizes. The flight log drawing has a private LogEntries. The speed averaging has a private RingSize for its ring index wrap and sample count cap. The state-file format header has its own FlightLogEntries. Tests loop to a hard-coded 24. If someone resizes one array, these copies silently stop matching, and the ring index could run past rpmSamples.

I'll put FlightLogEntries and RpmRingSize as constexpr uint8_t in this header, above InstrumentState, and size the arrays with them. The other places then include this header and drop their duplicates. That includes the state-file header's int version, so only one definition exists. Keeping the values in the state header rather than in the screen or speed-measurement modules makes sense because the arrays live here. Layout and behaviour must stay the same, so the existing flight log, store and averaging tests should pass unchanged. Only their loop bounds switch to the shared name, and they include this header for it.